The account report tests leave several behaviours of the window unchecked. Nothing confirms that the "skip page" box on the statement mode puts each account on its own page, or that one page is used without it. Nothing confirms that the type selection starts over when the window is shown again. The "Çıktı Tasarla" button has no test at all. It should open the mode's template with the rows of the last run, and a missing template should give the engine's message without closing the window. A screenshot of each window, saved on request, would also help review the layouts.

The account report test can already fill the criteria page: the unvan, the dates, the type list, the sign and the debit/credit choices. It can run each mode and look for strings in the preview text. The `variables` test checks that `Sayfa_Atla` follows the `cb_sayfa_atla` box and that the box is unticked after a hide/show. However, `fill` never touches that box, so no mode run ever goes through the per-account page break. The type list's reset on re-show is not asserted either, and the design button is not exercised anywhere.

For the page break I will add a `pageBreak` flag to `Typed`, defaulting to false, and have `fill` set the checkbox when it exists on the page. Two new mode 4 rows then cover both sides, using only a start date of March 1 so that both accounts appear. Without the break I expect "ŞEKERCİ", "İNCİR" and "Sayfa 1 / 1", and "Sayfa 1 / 2" must be absent. With it I expect both accounts plus "Sayfa 1 / 2" and "Sayfa 2 / 2". Checking the page footer text is simpler than counting rendered pages, and it tests what a user actually sees.

For the reset, inside the existing hide/show block in `variables`, I first tick types 1, 2 and 9 through the `cl_tip` list and confirm that `criteria().tipler` reads " 1,2,9". After the re-show, `tipler` should be back to " " and the list's text should read "Tümü". This follows the same pattern as the page-break box next to it.

The design test needs more care. "Çıktı Tasarla" should open the mode's template with the data of the last run. For mode 7 that includes the invoice lines in `Tbl_Rapor2`, which should only be open while the designer is up. So I first run mode 7 for "o'neil" and reject the preview through `OnModal<report::PreviewDialog>`. Then I click `bt_tasarla` with an `OnModal<report::Designer>` handler. The handler records `d->path()` and whether `Tbl_Rapor2` is open with one row, then closes the designer. Afterwards I assert that the path ends in "/Rp7.fr3", that the lines were open, that `Tbl_Rapor2` is closed again, and that no message box appeared. The one-row count depends on the fixture data and probably needs a look against the seeded invoice.

For the missing-template edge case I point `fx_.rp` at an empty `QTemporaryDir` and click both design and report. I restore the template folder to the source tree's `resources/runtime/Rapor` before any assertion, so a failure cannot leave the shared fixture broken for later tests. Then I expect exactly two boxes, both naming "Rp7.fr3", and the window still visible. I want the engine's own message here rather than a window-specific one, and I do not want the window to close. Including the designer header is needed for the modal hook.

Finally, reviewing layouts by eye is easier with a picture of each window. When `REPORT_KEEP_OUTPUT` is set, `modes` will grab the shown window and save it via `testsupport::outputPath` as "<objectName>_window_<mode>.png". I will do the same in the cash report test so both suites behave alike. It stays off by default so normal runs write nothing extra.